The per-block level computation in Burn still runs one sample at a time. It works out the drive gain, the capped loudness level and whether either channel clips. Other Burn stages already have four- and eight-lane run forms, and this one should get them too. The runs have to give bit-identical gains and levels and the same clip count as the per-sample math. That has to hold at the awkward edges: an envelope below the normalisation floor, ratios at 1 or beyond the cap, exponents of zero, negative or tiny, and heard samples just either side of full scale.

Today each sample's level path works from the fast envelope. It clamps that envelope to a floor of 0.001 to get a norm, and the gain is drive divided by norm. The level is makeup times norm, multiplied by a capped power of the slow-to-norm ratio when the exponent is positive. A sample counts as clipped when gain times either heard channel exceeds 1 in magnitude. All of it is scalar, apart from the four-lane cappedPowerLanes that already exists, and that is the bottleneck next to the vectorised clip runs.

I want levelRun, which is four lanes, and levelRunWide, which is eight lanes and gated on wideClipsAvailable like the clip runs. Both take one struct of input pointers, LevelInputs, so the signature stays manageable. They write gains and levels and return an int64 count of clipped samples. Returning the count instead of a per-sample mask fits what the caller probably needs, which is a tally for metering, and it keeps the inner loop branch-free. A separate mask array is one alternative. Folding clipping into the existing clip runs is another. Either would add a memory pass or couple two stages that the rest of the class keeps apart.

The reference for bit-exactness is the existing four-lane power. It already handles the cap and the pow edge cases. So the narrow run has to call cappedPowerLanes on the ratio clamped up to 1, and the wide run has to reproduce its arithmetic lane for lane in eight lanes. I should not substitute a faster exp/log, or the eight-lane levels will drift. The division has to be a true divide rather than a reciprocal estimate, because the test compares gains with exact equality against drive divided by norm. The exponent test must be strictly greater than zero, so zero and negative exponents give a factor of exactly 1 rather than whatever pow returns. The remainder after the last full vector needs a tail that uses the same lane function on splatted values, not a scalar formula, so tail samples match too.

The edges I care about are these. A fast envelope of 0 or 1e-4 hits the floor. A slow envelope below the norm gives a ratio clamped to 1, and a slow of 100 against 0.01 pushes well past the cap of about 15.85. Exponents of 0, −0.1 and 1e-7 are included, and the last could underflow a naive exp(e·log r) path differently from the reference. The clip comparison is strict, so heard values of 1.001 and 0.999 times the knee, where g·h reaches 1, have to land on opposite sides. The negative 1.001 case checks that the magnitude is taken.

The test fills 16 edge rows by hand, then 240 smooth rows with rising ratios and exponents, for 256 in total. That covers whole vectors of both widths without exercising a ragged tail. I might add an odd count later. It recomputes the gain and the level per index using the lane power splatted into four lanes, and asserts exact equality. It counts expected clips and checks that the total is strictly between zero and the count, so the mix is really exercised. Then, only if the wide path exists, it asserts that the wide gains, levels and count equal the narrow ones. Otherwise it skips with a message.

Beyond the Burn header and source, the scalar caller probably should switch to the run forms, chosen the same way the clip runs are chosen. The per-sample and run versions then can't diverge. That wiring still needs a look, and so does whether cappedPowerLanes needs an eight-lane twin exposed in the simd header.